The Lisp interpreter has no built-in string comparison primitive in C++, so string comparisons have to be done some other way. A native STRING-COMPARE$ primitive is wanted so Lisp code can call string comparisons directly, in the same way as the existing primitives.

Each primitive in the interpreter gets an opcode in the enum and a member function on the class. cfunction::EvalOne dispatches on that opcode, as it already does for OP_STRINGSTREAM and OP_READCHAR. I add OP_STRINGCOMPARE to the enum after OP_STRINGSTREAM. I keep it before the comment block that starts the prelude functions with a C++ fast path, because this is a plain primitive and not one of those. The enum's order may matter elsewhere, for example in a name-to-opcode table, so that needs a check when I register the name STRING-COMPARE$.

I declare string_compare_lisp with the same (args, frame, count) signature and [[nodiscard]] as its neighbours. It goes under its own section comment for a new library/stringcompare.cpp, placed next to the string-stream section. EvalOne gets a case that returns its result and does not set keepValues. Still to do: write the implementation, bind the Lisp name to the opcode, and add it to the build. Tests should check less, equal and greater results, a string that is a prefix of the other, empty strings, and what happens with non-string arguments.